When an amount comes from a spreadsheet cell as a double, rounding it to fen with the existing RoundToFen keeps the binary representation error. So 2.675 becomes 267 fen, while the spreadsheet's own ROUND(x;2) and the user's typed decimals say 268. The sheet-facing code needs a two-decimal rounding that matches what spreadsheets compute. It should still return a count of hundredths and refuse 10^13 and above, NaN, infinity and negatives.

RoundToFen rounds the exact binary value, and that is right for the window. A cell holding 2.675 is really 2.67499999999999982…, though, and a spreadsheet shows and rounds numbers at fifteen significant digits. I want a separate SheetRoundToFen that reproduces that. It first rejects anything not in [0, 1e13); the `!(…)` form also catches NaN. A whole magnitude is returned as times 100 exactly. Otherwise I compute magnitude*100 + 0.5 and bring that sum to fifteen significant digits. I scale by an exact power of ten, round, and divide back, so it rounds once as the sheet does, then floor. Going through snprintf("%.15g") and parsing would also work, but it is slower and depends on the locale.

The adjustment applies only when the scaled value is at most 2^41 and has more than eleven bits of fraction. Above that, or with a short fraction, there are no spare digits to forgive, and rounding would only invent a carry. Because scaled lies in [0.5, 2^41], the shift is 2 to 15 and stays inside the power table. I still have to add the declaration with its doc comment. Tests should pin 2.675, 1.005, 0.285, 0.0049999999 against 0.004999999999999999, the cap at 9999999999999.99, values just below and above 2^41, the refusals, and a randomized check against DecimalTextToFen on three-decimal texts.